Converting a Python str into a TextView is on the hot path of every comparison call. Today it costs more than it should for plain ASCII strings, which are the most common input. ASCII strings should convert as cheaply as possible, and the results for every string kind must stay the same.

Today `to_text` checks that the object is a str and fetches `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. It then reads `PyUnicode_KIND` and goes into a branch for 2-byte and 4-byte kinds that checks for surrogates, then builds the view. That is several header reads and branches for every argument, even when the string is compact ASCII. A compact ASCII string is already one byte per character, and its data is exactly what a narrow TextView wants. So I'll test `PyUnicode_IS_COMPACT_ASCII` first, mark that branch likely, and build the view straight from the unsigned-char constructor with the length. The kind lookup and the surrogate logic stay for every other string.

I'm putting this in the same sweep as the TextView packing and the narrow fast paths elsewhere, so the view built here feeds them directly. Edge cases: the empty string, and non-compact or Latin-1 1-byte strings. The non-compact and Latin-1 strings must still go through the old path. Tests should cover ASCII, Latin-1, BMP, astral and lone-surrogate inputs, and check that the results and errors are unchanged.